When the final commit of an operation's transaction is refused, member add and update still return their success value. So do book add, charges, consumption, borrowing, returning and book deletion. Nothing was stored, yet callers believe it was, and for members the contact entry is kept instead of restored. A success result should mean the data is really committed. Otherwise each operation should answer its "not stored" code, with the error state saying why.

At the moment `withContactUndo` builds a `ContactUndo` and runs the change through `inOperationTransaction`. It calls `undo.keep()` whenever the result is 1 or more. `inOperationTransaction` only marks the scope failed on a result below 1. It never looks at whether the commit itself went through, and probably the scope's destructor commits or rolls back silently. So a refused commit still reports success, and the contact entry stays changed even though the member row was never written. The real fix belongs in `inOperationTransaction`. It should commit explicitly and, if the commit is refused while the result claimed success, return a caller-supplied `notStored` value. The error state explains the cause. Every caller then has to name its own failure code. I type the parameter as the work's return type, so `int64_t` callers pass `int64_t{...}`.

`withContactUndo` has to pass that value through. Since `auto` return deduction no longer fits with an explicit fallback, I make `Result` a template parameter and call it as `withContactUndo<int64_t>(MEMBER_ADD_NOT_STORED, …)` and `withContactUndo<int>(MEMBER_CHANGE_NOT_STORED, …)`. Because `notStored` is below 1, `keep()` is skipped and the contact entry is restored. One edge case is that a failed work result still returns its own code rather than `notStored`. A test should force a commit refusal and check that the not-stored code comes back and the contact is rolled back.